Clicking the subsidy ("Zuschuss") label in the café window should open the settings window directly on the tab with the AG/AN details. Today this path is either missing or lands somewhere else, so users have to hunt for the right tab. Cancelling the dialog must write nothing to the ini file. Afterwards the program should remember to return to the café window.

In the café window, ZuschussLbl is the natural entry point for someone who wants to adjust the employer/employee subsidy details. The settings window, VVLEinstFenster, exposes its tab widget through registerkarten(). So the click handler needs to open that window with the AG/AN tab selected, which should be index 3. Before opening, it should set programm.RueckkehrFenster to 2 so the flow comes back to the café and not the main window. The value 2 probably stands for the café, but I still need to confirm that against the other callers. The existing menu path in the same tests already opens this window and persists settings, so I will reuse that opening routine and give it a start-tab argument rather than build a second window. A second window would duplicate the save and cancel handling.

The test has to cover the modal dialog, so it uses a zero-delay QTimer. The timer finds the visible VVLEinstFenster among the top-level widgets, records its current index, and presses Command1_1, which I take to be the cancel button; I need to check that. The test then asserts the tab index, the return-window value, and that Tagekm was never written to the ini. Reading Tagekm through readIniString with a "-" default shows that cancelling does not persist Tagekm, which is why the profile_file include is needed.